Live reload of textures is fragile. When an artist saves a texture while the game is running, the reload sleeps for two seconds, then loads straight into the live GL texture. If the file is truncated or malformed, the failed check ends the whole program, even though reload should only warn. It can also leave the texture half uploaded. A broken or half-written DDS or PNG should produce one warning and leave the old look on screen. A good edit should show up promptly, and the game should keep running without stalling a frame for seconds.

Today dds_load_into opens the file, calls dds_parse, and starts changing the texture right away. It sets t->w and t->h, binds a fresh name through tex_bind_fresh, and sets parameters. Then, level by level, it freads into one buffer sized for level 0 and calls glCompressedTexImage2D. The dds_check on each fread can fail halfway, after some levels are already uploaded. When it does, fp is never closed and the buffer is never freed. Reload and first load share this path, so a short file during reload ends up in the same failure reporting as at startup, and the texture may already be damaged by then.

My fix is to split reading from uploading. dds_read opens the file, parses it, and reads every stored level back to back into one allocation sized to the sum of level sizes, using 1 when the total is zero. It does no GL work at all. dds_upload then takes that buffer and walks it level by level. I wrap the parse and read in utry with the fault captured, so I can fclose and free on failure. After that I raise the error again with uerror_at, keeping the original function, line and message, so the report looks the same as before. I prefer this over patching the fclose path inside the existing loop, because the whole point is that nothing reaches GL until the file checks out. Reading everything up front costs the sum of all levels in memory rather than one level, and I accept that.

The edge cases are these. If nlevels is zero, the buffer gets 1 byte and no upload happens. d->bytes starts as nullptr before the try, so free on failure is valid even if parse fails first. dds_upload frees and nulls the bytes itself, so callers don't need to. dds_load_into keeps its contract by calling read and then upload. In the texture manager, texmgr_reload reads through utry first and returns on failure, which stops a half-loaded texture. I drop the SDL_Delay because the file monitor now waits for the file to hold still. The image side needs the same read-then-upload split, and that still needs a careful look.

A test should run the game, write good and truncated PNGs plus shader edits by renaming them into place, and check on screen that a good edit changes the ground colour. A broken edit should leave the look as it was and produce exactly one warning. The game should keep logging one reload line per edit.